Converting a BMP file to a file is slower than it needs to be. Reading, converting and writing run one after another instead of overlapping. A bottom-up BMP read from disk passes no rows on until the whole file is in, because its top row is stored last. A BMP written to a file goes out in one piece only once every row is final, and then all of it has to be flushed. The conversion thread is skipped for such inputs. For large pictures, reading, converting and writing should overlap, as they already do for PNG.

Today `ReadPictureFrom` hands `DecodePictureStream` a byte source that reads the descriptor front to back. `CFileClipboard::ReadDib` builds its own copy of that source so it can honour the stop object and keep `errno` for the failure note. In `WriteDib`, both encodings go through `EncodePicture` into a `CBufferedWriter`. The comment there says a BMP's rows go out in one piece. `ReadsWhileConverting` says yes only for PNG output, standard input, or an input whose first eight bytes sniff as PNG. A BMP file feeding a BMP file therefore gets no overlap at all.

The cause is the layout of the format. A bottom-up BMP stores its top row at the end, so a reader moving forward can publish nothing useful until it reaches the last byte. The writer has the mirror problem: the file's byte order does not match the order in which rows become final. On a regular file, though, neither side is bound to forward order. If the input is a regular file positioned at its first byte, I can pread the rows from the end, a piece at a time, and publish each piece top row first. If the output is a regular file of our own, I can pwrite each row piece where it belongs as soon as it is final.

I prefer this to reading the whole file and flipping it, because that only moves the wait rather than removing it. It also lets me drop the sniffing in `ReadsWhileConverting` and simply return true. The remaining case, a BMP arriving through a pipe, still delivers its top row last, but a conversion thread that just waits costs next to nothing. So the extra file open and pread in that method is no longer worth its complexity.

The conditions need care. Out-of-order reading is offered only when fstat reports a regular file and `lseek(fd, 0, SEEK_CUR)` is 0, so the decoder's offsets match the file's. The positioned reads do not take the stop object. They never block the way a pipe can, and an abandoned picture stops at its next piece because publishing fails. Both read paths record `errno` into the same error slot, so `ReadDib` can keep its failure note by calling `ReadPictureFrom` with the stop and error pointers instead of its own lambda. On the write side, standard output and non-regular targets keep the buffered path. In the positioned path, a failed write is returned as is, and an encoder that gives up without a write error becomes `ECANCELED`, which the caller already treats as quiet. `StartWriteBack` is only a hint after each successful write, so the flush at the end, probably inside `ReplaceFileAtomically`, finds less left to do.

Other parts have to change with this. The picture layer needs `DecodePictureStream` to take an optional positioned source and read rows from the top, and it needs an `EncodeBmpFileAt` that produces the same bytes as `EncodePicture`. The POSIX layer needs `ReadSomeAt`, `WriteAllAt` (both splitting at the existing chunk limit and retrying on EINTR) and `StartWriteBack`. The chunk limit moves to namespace scope so all of them can share it.

Tests should pin down several things. A bottom-up BMP read from a regular file decodes identically to one read through a pipe, and its rows are published top first, in pieces. A descriptor not at offset 0 falls back to forward reading. A truncated file is still refused as too short. `EncodeBmpFileAt` writing to a file produces bytes equal to `EncodePicture`'s output, and a write to `-` still goes through the buffered path. An abandoned read reports no failure.